The test that compares an item obtained by listing a folder with the same item obtained directly only checks a few answers. Other answers an item computes only when asked, such as further column texts, other name forms, times, the info tip, the overlay and the details columns, go unchecked. Since the item's storage is being reworked, we want these compared as well, so that a listed item and a direct one cannot quietly diverge.

At present the helper compares the file type text, the attributes text and the icon name of a listed item against a directly created one. The item code is changing. The current-data buffer, the size, time and KB texts and the details column count move into a lazily allocated rare-fields block. The overlay index becomes a constant -1. The normal and in-folder names now share a string when both are equal. Each of these paths could give a listed item a different answer from a direct one, so I am adding those answers to the comparison: DisplayNameNormal, ParsingPathForAddressBar, SizeKBText, ModifiedText, CreatedText, InfoTipText, OverlayIndex, and DetailsOf for columns 0 through 4.

The accessed time needs care. When a folder is asked whether it has subfolders, that reads the folder, which may update its access time between the two queries. Links are involved too. So I compare AccessedTime and AccessedText only when the item is neither a shell link nor a folder, and I put a comment there giving the reason. A failure inside the column loop should report the column number, so that a mismatch can be traced to a single column.